The check that grades a request's Authorization header against the engine's read, write and approve tokens is bundled into the world-request server code. Its coverage sits in the world-write test suite and needs a full world bench. Authorization grading should be its own server unit, with its tests kept beside that unit rather than in this suite.

Right now `authorization_tier` is exercised here through a `WorldBench` with `read_token` turned on. The table covers Bearer in any letter case with extra spaces, Basic credentials with and without a user part, unknown schemes, a bare "Bearer", a wrong token, and no header at all, which must grade as `TokenTier::Anon`. That test only needs the engine's tokens, not a world. Once grading moves into its own server header, which the world-request code will then include, keeping its test in this suite ties it to the wrong unit.

I'm dropping the Authorization test from this suite, so the namespace ends with the world-write trace test. The same cases should not be lost. They probably belong in a test file next to the new authorization unit, and they still need to pin down case-insensitive scheme matching, trimming of whitespace, Basic decoding that ignores the user name, and Anon for any token that doesn't match. I'll also check that nothing else in this suite used the bench's read-token option only for that test.